A test's child program currently writes its standard error straight into the test process's own stderr. If the child leaves a grandchild running, that grandchild holds the descriptor open, and the test runner hangs waiting for it to close. The child's stderr should be captured separately and be readable from the test, the same way its standard output already is.

Today `Child` hands `Spawn::start` a memfd for stdout, kept in `output_` and read back with `output()` through `fstat` and `pread`. Stderr, though, is set to `STDERR_FILENO` so that a failing test shows what the child said. The trouble is that any grandchild the child leaves behind inherits that descriptor. The test runner waits for it to close, so it waits on a process nobody reaps. The fix is to give stderr its own memfd, `errors_`, created with `MFD_CLOEXEC`, just like stdout.

I'll move the fstat/pread logic into a shared helper in an anonymous namespace. Then `output()` and a new `errors()` can both use it. The destructor has to close both descriptors, and each one only if it is non-negative. If the memfd can't be created, `errors_` stays -1 and `errors()` returns empty. A test should start a child that writes to stderr and check that `errors()` holds that text while `output()` does not. Callers that relied on the child's stderr showing up in test logs now need to print `errors()` themselves.